In the note list, a card's hover look (the tinted background and border) switches on and off instantly when the pointer enters or leaves it. Moving the pointer across the list makes cards flicker. The hover look should fade in and out smoothly over about 150 ms, so the list feels calmer and more polished. Keyboard focus on a card also needs a visible indication.

Right now the delegate's paint checks whether the card is the hovered one and applies the hover background and border at full strength, or not at all. The view updates only the previous and current card rects when hover changes. To fade, the delegate has to know, for each card, how far along the hover look it is. So I keep a per-id record of the starting amount, the target amount and a QElapsedTimer. A card's current amount is interpolated from that record. When there is no record, the amount is 1 or 0 depending on whether the card is the hovered one. Starting a new fade from the current interpolated amount means that reversing mid-fade is seamless.

Painting is const, so the fade map is mutable. A finished fade is erased when its card is painted, and isFading() also prunes finished fades for cards that were not painted. The view runs a 16 ms timer that calls viewport()->update() and stops once nothing is fading. updateHover starts fades only when the hovered id actually changes, and leaveEvent fades the old card out. An empty id is ignored.

While I am in paint, I add a dotted ring just inside the card for the focus state. A test should check that the amount is continuous when hover reverses, and that the timer stops after the fades finish.